Printing to PDF is slow for long listings: every line goes through full text shaping, even in monospaced, non-kerned fonts where each character's advance is already known and cached. I want transparent text in such fonts to be laid out from the known per-character advances instead. The printed result must not change. The pixels must match what shaping produces on white paper, the returned end position must stay the same, and the PDF text must still extract back to the original string, including accented letters, Greek, Cyrillic and punctuation. Anything else should keep printing as it does today.

Today PutText applies the pending colours, takes the ascent from metrics_ or from a temporary QFontMetrics, and calls painter_->drawText at the baseline. It returns x plus MeasureText(text). So every string is shaped, even when AdditiveAdvance has already decided that the font is fixed-pitch, has kerning off, and gives each unit a stable advance. ComputeAdditiveAdvance also builds a fresh QRawFont from the device font for each unit it checks, only to ask supportsCharacter.

I plan to move the cache lookup into a CurrentAdvanceCache helper. When it creates an additive cache, it also stores the QRawFont for the device font once. That raw font serves the fallback check in ComputeAdditiveAdvance and a new placement path. PutText now always fills metrics_, computes the baseline, and first tries PutPlacedGlyphs. If that declines, it falls back to drawText as before. The placement path only applies to transparent text. Opaque text keeps going through drawText, probably because drawText already handles the background for it. When any unit has no additive advance (a fallback glyph, a unit that cannot stand alone, or an invalid raw font), the whole string should go through drawText, so mixed results never appear. A reused QGlyphRun and position list on the surface avoid allocating per call. The header needs the QGlyphRun and QRawFont includes.

The test has to hold both paths to the same standard. It uses a line with leading spaces, ü, ß, Ω, Ж and brackets and braces. The line is drawn opaque and then transparent, and both calls must return 500 plus MeasureText. After rasterising, the two regions must match pixel for pixel, and the transparent one must contain real ink (more than 1000 dark pixels), so an empty render cannot pass.

Pixels alone do not prove the PDF keeps the characters, because placed glyphs could lose their text mapping. So a second page holds only the transparent line, and pdftotext on page 2 must give back the trimmed line. That makes pdftotext a new requirement, so SetUp should skip when any of pdftoppm, pdfinfo or pdftotext is missing, and name the tool that is absent.